When a log line's call sign or band carries invisible characters around it, such as a zero-width character or a stray mark picked up when text is pasted, the parser keeps them. The same station then reads as a different call sign, and a band reads as a different band. This disagrees with how the duplicate search is meant to treat call signs: blanks aside, in any letter case. Call signs and bands should read the same wherever the log is read. Line numbering of a loaded log must stay as it is now.

At present ParseQsoLine trims the call-sign field with Trimmed and then upper-cases it, and it trims the band with Trimmed. Trimmed handles ordinary blanks but probably not invisible characters, so "IK2ABC" with a zero-width character after it stays a distinct call sign. The search for earlier contacts with a call sign (CallSignLines, OnChosenBand) is moving to compare through WorkedForm. If the parser kept its own rule, a line it parses could fail to match the search, or the reverse. So I have the parser produce WorkedForm of the call-sign field and drop the separate UpperCase. For the band I use WithoutInvisibleAround and not WorkedForm, so the stored band text keeps its case and the comparison alone decides equality. Serial, date, time and locator keep their current trimming.

SplitLogLines carries its own line-end loop. In it, CR, LF and CR LF each end one line, and empty lines are skipped but still counted. ReadLogLines is getting ForEachLine with LoneLineFeed::InLine. Here a lone LF must still end a line, so I call ForEachLine with LoneLineFeed::EndsLine. I start number at 0, raise it for every line handed over and push only non-empty ones. That keeps the old numbering only if ForEachLine hands over empty lines between line ends; an empty piece after a final line end would only be counted after every pushed line, so it would change no number. I still need to check that.

Tests should pin a call sign with invisible characters and lower case parsing to the plain upper-case form, and a band with invisible characters around it. They should also cover line numbers across CR, LF, CR LF, blank lines, and a text that ends with and without a line end.